The probability roll text uses `long` for sides and modifier and builds its string in a fixed 80-byte buffer with printf format codes. Callers elsewhere use the project's integer types. It should take fixed-width 32-bit sides and modifier and produce the same "3d6", "2d6+3", "4d10-1" text without a fixed-size buffer.

Right now ProbabilityRollText takes `long sides, long modifier` and writes into an 80-byte char buffer. It pairs `%lld` with a cast of count to long long, uses `%ld` for sides, and appends "+%ld" or "%ld" depending on the modifier's sign, adding up the snprintf return values into `length`. The width of `long` differs between platforms, and that length bookkeeping breaks if the output is ever truncated. I'll switch the parameters to int32_t, updating the header declaration too, and build the text with std::to_string and string concatenation. The documented format stays the same: count, "d", sides, then the signed modifier only when it is nonzero.

For the sign, I'll add '+' explicitly when the modifier is positive. A negative modifier needs nothing extra because to_string already emits the minus, and zero adds nothing. The benchmark's loop counters move from long to Count as part of the same cleanup. Tests should pin down "3d6", "2d6+3", "4d10-1", and ideally INT32_MIN as the modifier.